Toolbar items have no per-item font settings whose size is range-checked, and no menu item that shows or hides a panel and stays in sync with it. Size settings outside the allowed range should be rejected with an error. The toggle item should flip its control's visibility on click. It should behave safely when it has no control, or when the control is deleted.

Today the items file defines the root item's constructor and, otherwise, only out-of-line destructors for the TBX item classes and the root item. There are no bodies for the font settings' size setter or for a visibility toggle's click. I am adding TFontSettings with a default constructor and destructor, and a SetSize that throws Exception when the percent falls below MinSize or above MaxSize. The message names the rejected value and the MinSize..MaxSize range. Both bounds are inclusive, so the limits themselves are accepted. A rejected value leaves FSize unchanged.

TTBXVisibilityToggleItem::Click flips FControl's visibility only when a control is set, then always defers to TTBXCustomItem::Click so OnClick still runs. The header declarations still need adding. So do the checked state that mirrors visibility and the clearing of FControl when the panel is destroyed; those probably live in the header or a notification path and need a look. Tests should pin the inclusive bounds and that a bad size leaves the old value. They should also check that the click count includes control-less clicks, that checked follows visibility, and that the control reads null after deletion.